When the shop leaves the chewing input method on, typing into the setting wizard's boxes gets converted into zhuyin. Every one of those boxes holds a number. They should take keys exactly as typed, whatever state the input method is in, like the other number and code boxes across the application.

Today the wizard's `edit` lambda just builds a plain QLineEdit from its initial text. Nothing marks these boxes as number-only, so the input method treats them like the name fields and may turn digits into zhuyin. The header comment in ui/textentry.h says that clearing Qt::WA_InputMethodEnabled is not enough on Qt 6.4. The shared `takeKeysAsTyped` helper is the route that ibus and fcitx5 obey. It also strips out characters that no code holds and tells the user when it does.

Every box this lambda creates holds a number, so I make the lambda itself call `takeKeysAsTyped` on each new box and include "ui/textentry.h". That covers all the wizard's boxes in one place and matches how the sale and product forms do it. Going box by box would risk missing one. I'll check that no box built through `edit` is meant for free text. A test should confirm that `takesKeysAsTyped` is true for every wizard box.